The code for evaluating the implicit function at many points in parallel, in fixed chunks so that results do not depend on thread count, appears twice: once for level centres and once for pending probes. The plain weight formula is also written out in several places. Each logic should exist once, so that the copies cannot drift apart and the results stay the same.

Right now fitLevel and judgePending each hold their own copy of the same parallel loop. When plainValues is set, each copy splits the points into kEvaluationChunk-sized chunks and calls plainValues once per chunk. Otherwise it calls value on each point under a dynamic schedule. The probe file also defines its own kEvaluationChunk of 256, apart from the one the fitter uses. In the same way, the (1 - t)^5 (1 - t) form of the weight is written out by hand in levelWeight, ExactGradientTerm and PlainValueTerm. I'll declare one function in this header, functionValues, that takes the function, a flat xyz array, a count, an output array and the plain flag, and define it beside fitLevel. Both callers then pass their positions to it, and the probe file's constant goes away. In levelWeight I'll call plainWeightAt, which can also return u5 for the gradient term.

The chunk boundaries stay fixed by index, and each value depends only on its own point, so results still don't depend on thread count. I'll index with size_t so that 3 * first cannot overflow int. One thing does change: probes now use the fitter's chunk size where they had their own 256, and I still need to check what that value is. A count of zero should give zero chunks and do nothing. A test should compare the values for one thread and for many threads, in both modes, and check that the plain weights come out the same as before.